The QuantLoop constructor packs the group bit tables with a loop whose innermost statement puts the condition and a long shift-and-OR on one very long line. This is hard to read and breaks the formatting used elsewhere in the project. It should be reformatted for readability, with no change in behaviour.

In the QuantLoop constructor, a nested loop fills groupBits_ over six groups, 256 pair values and three slots. For each slot whose kGroups entry is non-zero, it ORs the pairBits value for that table, widened to uint64_t and shifted by kField times the slot index. All of this sits on one line after the `if`, well past a normal line width. I want the condition on its own line and the assignment indented below it. I'm deliberately not adding braces or restructuring the loops, because the other loops in this constructor also go brace-less. The same style pass also touches other files, such as splitting a long switch case in the output conversion code.

This is a layout-only change. The cast to uint64_t has to happen before the shift, the kGroups test still has to guard it, and the loop bounds stay as they are. No new test is needed. The existing checks on the values in groupBits_, or on encoder output, should pass unchanged, and a build with warnings enabled should stay clean.